The main window reaches the settings and region-view windows through process-wide global pointers. Those pointers must be set and cleared at just the right moments during start-up and shutdown. The main window should instead hold its own references to the windows it opens. This makes its dependencies explicit, so a stray or stale global can no longer break a click.

Right now TFormOrandu_Main calls FormOrandu_Graph and FormOrandu_Config, which are globals. ProgramWindows assigns them after creating each window and nulls them in its destructor. The main window also exports its own FormOrandu_Main global, and start-up assigns it too. I can't just pass the two windows to the constructor. The config and graph windows are built after the main window because they take its Image2 colour bar legend, so the main window exists before they do. I will add a SetWindows call that ProgramWindows makes once the graph exists. The pointers are stored as config_ and graph_ members. The three globals go away, and with them the hand-written destructor that cleared them.

Other places still need a look: any code that uses FormOrandu_Main or the other two globals has to be switched over first. While I'm in here, Image1 will pick through an OnMouseDown callback instead of this class's eventFilter. The button click and the map decode in showEvent get wrapped in the error-reporting helpers, which probably keeps an exception in a handler from escaping into Qt. One edge case: a click that arrives before SetWindows would dereference null, but construction finishes before any event loop runs. A test should check that a map press shows the graph and sets its centre offset by CursorCrossOffset, and that the button opens the config dialog.